After heartbeats stop, the network status strip keeps redrawing itself for no reason. Once the countdown runs out it reports the LAN as "off" again on every tick. Each report reloads the red light picture and sets it on the indicator, even though the light is already red. The window is repainted every second while nothing visible changes. A light should be redrawn only when its colour actually changes. The repeated "off" notifications should still be posted, because other listeners may count on them. Going red and coming back to green on the next heartbeat must keep working.

Today `showLight` queues a lambda onto the widget's thread. That lambda logs only when the image name differs from the one recorded in `lanLight_` or `apiLight_`. After that it always does the same work: it records the name, calls `picture(bundle_, image)` to load a fresh pixmap, passes it to `setPixmap` and resets the accessible description. `checkTimeLeft` keeps posting a LAN "off" once the countdown is over. So every tick goes through `lanConnectionStatusChanged(false)` and hands the label a new pixmap of the same red light. The label treats that as new content and repaints. The log already skips the repeat, but the drawing does not.

The fix belongs inside the queued lambda. When `image == shown`, it returns early, and that skips the pixmap, the accessible description and the log together. I could compare earlier, in `lanConnectionStatusChanged` or `showLight` before posting. But `shown` is written on the GUI thread inside the lambda, and reading it from whichever thread posted the notification would be a race. Keeping the comparison next to the write avoids that. I could also stop the countdown from re-posting "off". But the notification goes through the notification center, and other observers probably rely on getting it each tick. The strip should ignore the repeat rather than suppress it. I'll add a short comment at the early return saying why it is there.

While I'm here, I'll load the two pictures once. The constructor will build `greenLight_` and `redLight_` from the bundle as const `QPixmap` members. `loadUI` will use `redLight_` for the initial lights. The lambda will pick `greenLight_` when the name is "greenLight" and `redLight_` otherwise, instead of calling `picture` on every change. The header needs the two members declared. Their initialisers take the `bundle` parameter directly, so their position relative to `bundle_` doesn't matter. I'll also rewrap a few long lines in the constructor signature, `registerObservers` and the `showLight` calls; that changes nothing in behaviour.

Edge cases. The initial state has to agree. Both `lanLight_` and `apiLight_` start as "redLight", and `loadUI` puts the red picture on both labels. So the first "off" is correctly a no-op, and the first "on" switches to green. A flip to green and back to red still runs the full path each time, with its log line. The accessible description is only skipped when it already equals the name.

The test should pin the new behaviour at the point where the light has just gone red after the countdown. It shows the window and waits out the first paint. It installs an event filter that counts paint events on `lanIndicatorImageView`, then runs `checkTimeLeft` three more times and lets the queue drain. It expects three more LAN status notifications, so the posts still happen, and zero paints on the light. After that, posting LAN and API "on" must still turn both lights green, which shows the early return does not block real changes.